A table name with a blank at either end, such as " calls.dbf", now finds "calls.dbf" instead, because the blanks get dropped. Such a name should open only the file that really has those blanks, or fail with the name exactly as written. Otherwise the wrong table's records are counted and read.

Right now DbfFileName trims the name it is given before it checks for slashes and adds ".dbf". So " calls.dbf" and "calls.dbf" turn into the same file name. The not-found error also reports the trimmed name, so the message does not match what was asked for. On disk a leading or trailing blank is part of the file name, so the trim quietly swaps in a different table. I'll drop the trim and take the name exactly as it comes. An all-blank name then no longer counts as empty, so it gets ".dbf" added. The message will use `written` untouched.

The trim can't just move somewhere else. The text-file findFile and the Excel resolve trim in the same way, and TableStatement has to keep the trim only to detect and write a bracketed name while quoting the bare name untouched. All of those need the same treatment. Tests should pin that " calls" and "calls " never reach "calls" even when that file sits next to them.